The GEOS handling in the grading code exists twice. The outline mask code and the pad code each carry their own private wrapper that owns a GEOS context, frees the geometries it made, and turns a ring of points into a polygon. Both also repeat the same test for a usable shape: it must exist, be valid, and have an area greater than zero. The two copies have already drifted, since one takes point pairs and the other takes QPointF. I want one shared piece of code for this, with the behaviour of both callers unchanged.

At present `OutlineMask::build` and `OutlineMask::measure` each create a local `Geos` object from an anonymous-namespace class. It calls `GEOS_init_r` when built, and when destroyed it frees every geometry passed through `own` and then calls `GEOS_finish_r`. Its `polygon` closes the ring by repeating the first point, makes a linear ring and a polygon from it, and registers the polygon for cleanup. The pads source has an almost identical class. The only difference is that its `polygon` reads `QPointF` where this one reads `std::pair<double, double>`. Each caller then runs the same chain: null check, `GEOSisValid_r`, `GEOSArea_r`, and `size > 0`. That appears twice here and once in `padShapeProblem`.

The problem is not a bug but the duplication. A fix to ring building or cleanup has to be made in two places, and the validity rule can quietly differ between the pad check and the outline mask. I'll move the RAII context into one shared header, `grading/geosscope.h`, as `GeosScope`. It keeps `ctx`, `own` and `polygon` with the same meaning. The repeated area test becomes `validArea`, which has to accept a null geometry so that `padShapeProblem` can pass `polygon`'s result straight in. Both sources then drop their direct `geos_c.h` include and their local class. They still call raw GEOS functions such as `GEOSPrepare_r`, `GEOSIntersection_r` and `GEOSArea_r`, so the shared header probably needs to bring in `geos_c.h` for them.

I could have lifted one of the two classes as it stands. But the outline still reaches `polygon` as it does today, while the pad code passes `QPointF` vectors. So the shared `polygon` probably needs to accept both point forms. Once it has two overloads, a bare braced list like `{{x0, y0}, {x1, y0}, ...}` no longer picks one cleanly. For the cell box, the four triangle pieces, and the grid rectangle in `measure`, I'll name `std::vector<QPointF>` explicitly. Those points are plain coordinates, so nothing is lost. Making the shared class a template on point type would also work, but it adds more than the two call shapes need.

Behaviour has to stay the same. `build` still returns nullptr and `measure` still returns `std::nullopt` when the outline is invalid, self-intersecting or has zero area. The early guard on `rows`, `cols`, `spacing` and `outline.size() < 3` stays as it is, so `polygon` never sees an empty ring and the `i % ring.size()` wrap stays defined. `validArea` must keep `!(size > 0)` exactly as written, so a NaN area still fails. Geometries from `GEOSIntersection_r` still go through `own` and die with the scope. The prepared geometry is handled just as before.

In the pads source, `reachOf` only swaps the class name. `padShapeProblem` shrinks to one call and keeps its existing Thai message for a self-crossing or zero-area outline. I'll also check whether any other grading source has its own copy of this wrapper, and whether the build needs the new header listed anywhere.

Tests should cover what already holds rather than new behaviour. The outline mask should still give the same cover and inside area for a simple convex outline. It should still reject a bow-tie outline and a collinear one. `measure` should still report the inside area clipped to the grid. A self-crossing pad should still get the same problem message. Running these under a leak checker would also confirm that the shared scope frees what it owns.